The shipped keyboard defaults hold second brightness levels above the last step of the keyboard page's brightness slider, gVar.kb.BriNum. Picking such an effect on the keyboard lighting page, or pressing Apply, should not quietly rewrite these levels to what the sliders can show. A stored level should stay as it is until the user actually moves that slider, and moving one slider must leave the other level alone. Otherwise just browsing effects changes the profile and what the keyboard receives.

The keyboard page, CLedKbDlg_AlderStd, shows an effect's level1 and level2 on two sliders. Choosing an entry in its effect list stores the page back into current->kbEffects. The sliders probably cannot go past gVar.kb.BriNum. So when the page is stored, it likely reads the levels back from the slider positions and replaces a shipped level2 that is higher with the slider's clamped value. Apply then sends that clamped value to the keyboard. I need to confirm exactly where the read-back happens in the storing path.

What I want is to keep the stored level as the source of truth and take a slider's value only once the user has set that slider. Clamping on load is not the right fix here. The import and file-load paths already hold out-of-range values; the other tests show level1 of 0xFFFFFFFF and level2 of 17 held to 16. But a shipped level2 above BriNum is a legitimate value for the device, not a damaged one. So the page itself must stop overwriting it. Each slider needs its own "set by the user" notion, so that moving the second slider updates only level2.

The test picks effect 4, asserts that its level2 exceeds BriNum, and chooses it in the list. It checks that level2 is unchanged after the page is stored and that both levels are unchanged after Apply. It also checks the device block: byte 26 + 2·effect + 1 must hold ((level1−1)&0xF)<<4 | ((level2−1)&0xF). Finally it moves the second slider to 2, waits until level2 becomes 2, and checks that level1 is still the stored value.